The IV data set's RAM images are process-wide globals, one per record, and every variable descriptor holds a raw pointer into one of them. That ties the descriptor tables to a single fixed copy of the data. No caller can own its own images, two users cannot work side by side, and tests have to share and reset global state. I want the descriptors to describe the layout only, so that each caller supplies the RAM the data lands in. The descriptor tables must stay compile-time constants with their existing layout checks. The data set tests must check the new form just as strictly as the old one.

This test file checks each list's descriptor table against a hand-written expectation: address, size, type, and the RAM variable each entry refers to. Today the reference is `pv_Data`, a pointer into a global such as `gt_IV_SYSTEM` or `gt_IV_UpdateStatus`. The test compares it directly with the address of the expected member. CRC rows and the end marker are expected to carry `nullptr`. Two further tests walk the RAM side. One checks that each list's variables lie inside their record, in ascending order and without overlap. The other checks that the update status variables tile their record contiguously up to byte 94.

The globals are the root of the problem. A descriptor that carries `&gt_IV_SYSTEM.u8_Year` can only ever describe that one object. I also want the descriptor arrays to remain `constexpr`, so the size check against the RAM variable still runs at compile time. A pointer to storage the caller creates later cannot appear in a constant expression. I could keep pointers and fill them in at init, or make the tables per instance, but either way the layout would no longer be verified at compile time. So each descriptor holds the offset of its member inside one aggregate of all seven records, computed with `offsetof` and checked against `sizeof` of that member. A caller resolves an entry against its own aggregate through a small helper.

In this file, I add a single aggregate instance for the tests to resolve against. The expected lists then name its members for both the record base and the record size. Each expected RAM address becomes the address of the matching member inside it. The descriptor comparison can no longer compare pointers. For real variables, it resolves the entry against the test's aggregate and compares the result with the expected member address. This checks the same thing as before, now relative to whichever aggregate is passed.

The CRC and end entries need care. Their stored offset is 0, but 0 may well be a valid offset for the first member of the first record. Resolving such an entry would therefore yield a plausible pointer and prove nothing. Where the expectation is "no RAM", the test asserts `u32_Ram == 0` directly instead of resolving. The end marker likewise asserts `u32_Ram` is 0. The ordering test and the contiguity test only visit real variables, from index 1 up to the count. They switch from `bytes_of(var.pv_Data)` to the resolved pointer. The update status record base becomes the member of the test aggregate, and the expectation that the record ends at `record + 94` stays unchanged.

Beyond this file, the data set source has to drop the global definitions and build entries from offsets. The header needs the aggregate type and the resolve helper. Every user of the globals must take the aggregate from its caller. That includes the list access tests, which also pass target and driver objects to `zel_iv_init`, and the print routines of the reading tool. I still need to look for any other code that reads `pv_Data` or the `gt_IV_` names.

The tests should pin down four things. Every real descriptor resolves to exactly its member in an arbitrary aggregate, not just a global one. Non-RAM entries carry offset 0. Variables stay ordered and inside their record. The update status record is fully covered with no gaps. Together these show the move to offsets lost no information the pointers used to carry.